The clock and logging utilities live in the core module, yet bridge, platform, history and the monitor helper all lean on them. That drags everything toward core just to read the time or capture logs. These general-purpose pieces should live in a base layer of their own, with every user, tests included, pointing there. Behaviour must stay exactly as it is.

This line-decoder test includes core/clock.hpp and core/log.hpp. It brings in core::ScopedLogCapture to silence and record log output, and it uses core::unix_millis_now() to bracket the time a heartbeat without a timestamp is stamped with. The test cares only about the clock and log capture, not about anything core-specific. Once these utilities move to a base namespace, the core names stop resolving here. So the includes become base/clock.hpp and base/log.hpp, the using line names base::ScopedLogCapture, and both unix_millis_now calls switch to base.

I could leave forwarding aliases in core to avoid touching callers, but that keeps the dependency I am trying to remove. Updating every caller directly is cleaner. That includes the decoder itself, the fuzzer, the benchmarks, the history and browser tests, and core's own tests. Those core tests now need explicit using declarations for ScopedLogCapture and Timings, because they no longer find them in their own namespace. Any other code relying on core::Timings probably still needs a look. The test's assertions stay the same: the payload timestamp falls between the two clock readings, and a heartbeat without a pid forgets the old one.